With the page cache turned off, the list pages already reuse a section's record counts until the content changes, but the category tree is still read from the database on every request. Each list page that shows a category path, such as the breadcrumb for a subcategory, pays for that read again. The category tree should be kept the same way as the counts, for the current content version, and read again only after a back-end request or after another process's change.

Today the uncached list page keeps the record counts per content version. The CachedSite test pins that: a record added behind the server's back does not change the count, an admin request raises it to 2, and a touched content stamp raises it again. The category path on /Sorting.asp?sortid=2, the root link for sortid=1 followed by →系统优化, is probably still built from a fresh OV_SoftSort read each time. I want that tree held next to the counts and dropped by the same triggers, so it can never go stale in a way the counts don't. A separate cache with its own timeout would have a second invalidation rule, and the two could disagree.

I'll widen the existing test instead of writing a new one, and rename it to ListCountsAndCategoriesAreKeptUntilTheContentChanges. After the first fetch it renames sortid 1 to 改名工具 directly in the database. The path must still show 系统工具 while the content version is unchanged. After the admin_main.asp request it must show 改名工具. Checking the whole breadcrumb HTML also pins the link order and the separator. The server-side holder and its invalidation hooks still need to be found and extended. The stamp-check path should likely drop the tree too, even though this test only asserts counts after the stamp.